The volume's geometry is a stored snapshot taken at load time. After a command rewrites the system record, allocation and checking code reads the record directly, and the snapshot can disagree with it. Geometry should always describe the current system record, and its callers and tests should be updated to match.

Today `Volume` exposes `geometry` as a data member filled in when an image loads. Because commands such as I can rewrite the system record afterwards, the allocator built its own layout from `sys8`/`sys16`, and the checker re-validated the geometry with its own helper. That gives several copies of the same derivation, and they can drift apart. I am making `geometry()` an accessor that derives the values from the system record each time. Then `allocate_blocks`, `release_block` and `is_data_record` can all use it. For the data-record bounds I will compute a clamped range from the reserved blocks, the total blocks, `kMaxDataBlocks` and `record_count()`. That keeps a rewritten record that says reserved > total, or that reaches past the image, from producing an out-of-range record or a negative span.

Every test that reads `vol.geometry.<field>` now has to call `geometry()`. That includes this D88 test, which pins 2 records per block, 512 bytes per block, 1280 total blocks and 12 reserved blocks for a 160-track volume. It also includes the HDD partition tests. The values the tests expect stay the same, because the accessor should report exactly what the load used to store.